When a file stream replaces its file on close, every reason the new temporary file can't be made is treated alike, and the stream quietly writes in place. Writing in place should happen only when the folder refuses new files. Any other failure, such as no space or too many open files, should fail the stream with the system's reason and leave the file untouched. A file that could not keep its group after replacement should produce a warning for the caller.

Right now replaceOnClose returns a bool. When FileReplacement::begin returns false, so does replaceOnClose, and the comment says the stream then writes in place. That hides real errors like ENOSPC or EMFILE behind an in-place rewrite, which loses the all-or-nothing guarantee for a reason the user ought to hear about. FileReplacement::begin now reports a three-way Begun result with a reason(). I'll have replaceOnClose return that Begun directly rather than adding a second bool or out-parameter. On Failed it calls fail("write", reason) so the stream carries the system's message and the file keeps its bytes. FolderRefuses leaves the stream open for in-place writing. The early guard still returns Failed without failing the stream. Callers that tested the bool need a look.

commit no longer takes a reason string. I read replacement_->reason() on failure. On success I copy groupWarning() into a member, exposed by groupWarning() and cleared in openFile. Tests should pin down three things. A read-only folder gives FolderRefuses with the stream unfailed. A forced begin failure gives Failed with failure() set and the file unchanged. The group warning is empty after a normal replace and cleared on reopen.